Two test files each keep their own private copy of the helper that lists a folder's entries and the helper that counts the frames ffmpeg decodes from a file. The copies are drifting apart. Each test should use one shared version, so they all behave the same.

This test file defines FolderEntries, which returns the sorted names in a folder, or nothing when the folder is missing. It also defines DecodedFrames, which runs ffmpeg to decode a file to stereo s16le and returns the output size divided by 4, or -1 on a nonzero exit. The batch test file has the same two helpers, written slightly differently. I'm moving FolderEntries into the testsupport library and DecodedFrames into the codec test header as an inline function. Each file then pulls them in with using-declarations, so the call sites stay as they are.

The shared FolderEntries walks the folder with the error_code form of directory_iterator instead of checking fs::exists first. A missing or unreadable folder now gives an empty list rather than a possible throw, and it still returns sorted names. This file probably still needs the codec header included. What matters is that the frame count and the sorted, empty-when-missing listing stay the same, so the existing tests should still pass unchanged.